Computed patterns are point samples of the screen, but a real detector pixel or slit sensor has a width and reads the intensity averaged over it. Today the Python binding only gives values at exact positions. That makes comparing with measured profiles awkward and means users have to fit the scale and background by hand. Wanted: the binding can read the intensity a sensor of a given width sees, centred at each position. It can also match a model profile to a measured one by a scale and an optional background, with optional per-point uncertainties. Tests should cover both.

The binding's values_at takes a program name and a 1-D float64 array and evaluates the block loop eight at a time. For an LED program it divides by the on-axis value, so on the program's own grid the numbers match what it prints, bit for bit. A sensor of finite width has no counterpart: a user wanting the box average has to sample densely and integrate outside. There is also no helper for scaling a model onto measured data.

I plan to put the averaging in its own small unit, sensor.hpp, and keep it out of the Python layer so it can be tested without Python. sensor_positions spreads each centre u into the Gauss-Legendre nodes of a box of the given width, giving u.size() × nodes positions. These positions then go through the same block-by-block evaluation as plain points. The binding squares the modulus first for amplitude programs. sensor_readings then folds each group back into one weighted average. I prefer this to a separate integrating loop, because reusing the point path keeps the per-point bit-for-bit property and the threading. The binding splits values_at into values_in_blocks (GIL released, workers only, no ring) and readings_at. readings_at checks that the sensor width is finite and at least 0, and that nodes is from 1 to 65536. A width of 0 means plain point values.

match_profile finds the least-squares scale, and the background too when asked, with weights 1/σ² or equal weights when sigma is null. A model that does not vary makes the system singular, so I pin that case: scale 0 and the weighted mean as background. Without a background, the background must come back exactly 0.

For the tests, the fringes cos²(a x) averaged over a box of width w centred at u are exactly 1/2 + sin(a w) cos(2 a u)/(2 a w). I take a = 7.5 and w = 1.3, about three fringes, with 24 nodes, and check to 1e-15 at several centres, including 0 and a negative one. That pins both the node placement and the folding. For matching, data made as 3.25·model + 0.5 must give back those two numbers with sigma, and 3.25 alone without a background and without sigma. A flat model must give scale 0 and the sigma-weighted mean.